The batch tool (pcp-lote) cannot refresh the balance of raw-material lots. Today the only way is the interactive "Atualizar Saldo Lotes MP" screen, which rules it out for scheduled or unattended runs alongside the other batch maintenance jobs, such as saldo-previsao. The tool should get a batch command, run per filial and with no options, that rebuilds every lot's balance (entry minus consumption) the same way the screen does. It should report how many lots it checked and how many changed, and the usage text should describe the command.

The command table in this file maps each batch command name to its allowed value flags, its mandatory flags and its switches. For example, saldo-previsao allows only --situacao-pedidos, and custo-formulas takes --valor-dolar and --grava. The usage text has a synopsis line per command plus a short paragraph tying it to its screen. Lot balances have no entry here, so the dispatcher cannot accept the command even though the recalculation exists behind the screen.

I'm registering saldo-lotes in comandos() with three empty lists, because the recalculation needs only the database and the filial from the context. Next to it, copia-para-servidor passes a trailing false. My entry leaves that fourth value out, like the neighbouring filial commands, so I'm assuming the default means the command runs against a filial, the same as saldo-previsao. I'll confirm that. I want it to be its own command rather than a flag on saldo-previsao, because it touches different tables and mirrors a different screen. In usoLote() I'm adding the synopsis line in the filial group and a paragraph naming the screen "Atualizar Saldo Lotes MP", so users can match it to what they already know.

Elsewhere, prepara needs a branch for the name that calls the shared recalculation and reports lots and changed lots. The header comment gets the invocation too. The screen and the batch path should share one routine, so the results can't drift apart. A test should check that the command is accepted with no flags and that any stray flag is rejected. It should also check that a second run reports zero changed lots, and that the counts match what the screen produces on the same data.